Two `kelvane-cli export` commands run at the same time over the same range can apparently both act on one invoice. The danger is that they give it the same sequence number, write or overwrite the same file, and each report something that did not happen. When two exports overlap, the result should be as if they ran one after the other. A plain export that comes second should find the invoices already exported. A second `--repeat` should take the number after the first's. No file should be written twice, and each command's rows should show the export that really took place, because clerks and scripts rely on those numbers being unique.

As far as I can tell, an export takes each invoice's state and last sequence from the log when it starts, chooses a file name of the form `_<number>_<sequence>.xml` from them, and writes that file. Nothing stops a second process from reading the same log state in the meantime. Both then pick the same sequence, both write the same name, and both report success. Repeats make this worse, since each run wants "last + 1". The root cause is that the read-decide-write step is not done under any mutual exclusion across processes. I still need to confirm exactly where the log is read.

I could rely only on exclusive file creation. The file-system layer is getting a write-new-file call that reports when a name is taken and never replaces the file, even against a name that differs only in letter case on Windows. On its own, though, that only detects a collision. It would leave the loser to retry, renumber, and work out what to report. Instead I want the exporters to take turns at a lock shared between processes. The one that waits then reads each invoice's state and sequence afresh, under the lock, as the first left them. The exclusive create stays as a backstop, so a stray or leftover file is never overwritten. A database transaction alone would not cover the files on disk.

Edge cases matter here. For a plain export, the second run must treat already-exported invoices as done. It must not fail, and it must exit 0, not 1. Its rows should still say 已导出 and carry the number that actually exists. With `--repeat`, each run must base its number on the latest log state, so two repeats after a first export give 02 and 03, never two 02s. The waiting process must not hold a view of the log from before it got the lock. Killed runs that left files without rows are handled elsewhere in the batch. I will check that this fits with the lock too.

The test should create twenty invoices in one month and run `init`. It then starts two identical exports with `std::async`, first plain and then with `--repeat`, in the same fixture. After each pair, both must exit 0. The sorted file suffixes must be exactly `_<number>_01.xml` for every invoice after the plain pair, and `_<number>_01.xml`, `_<number>_02.xml` and `_<number>_03.xml` after the repeat pair. Every output row must have seven columns with 已导出 in the status column. A later `query` must show the last sequence for every invoice.